Converting a backup to the tape format works only on local ".akb" files. Sources that live in an object store (s3:// paths) cannot be converted today, because the conversion always opens the source by name on the local file system. Callers that can reach an object store should be able to hand such sources to the converter and get the same ".bak" output. Local files should keep working as they do now, including the refusal to overwrite a source with its own output.

Right now ConvertFile first checks platform::SameFile(Source, Output) and throws kOutputIsSource when they match. It then builds a codec::TAKBFile from the name with kOpenReadShared. Both steps assume Source is a local path. An s3:// name fails at the open, and SameFile on it is probably meaningless. The codec now has a TAKBFile constructor that takes a TBlockSource and reads from it. So I'll give ConvertFile an optional opener, a TSourceOpener stored as FOpenSource on the task. The thread passes it through from ConvertOne. ConvertFile asks the opener first. If it returns bytes, I build the reader on them. If it returns nullptr, or no opener is set, I keep the old path by name. That keeps local handling in one place, and ConvertFile doesn't have to recognise s3:// itself; the caller that can reach the store decides that. The opener may throw a std::exception, and that simply propagates before anything is written.

The same-file check only makes sense for local files, so I skip it when bytes came from the opener. An object can't be the local output. The two constructors give different types of construction, so I hold the reader in a unique_ptr and bind a reference, and the rest of the function stays unchanged. The header declares the opener with a default empty value, so existing callers still compile. Tests should cover three things: an opener returning a source converts the object into output; an opener returning nullptr still gets the SameFile refusal; and an opener error surfaces before any temporary file exists.